On the power-saving page, choosing a power-saving mode or pressing Apply makes the whole window wait whenever one of the page's or the monitor's workers currently holds the hardware. The GUI freezes until the hardware frees up or the wait runs out. The click should take effect on screen at once: the chosen mode and the rows should show immediately, and the writes should happen as soon as the hardware is free. A write that does not land must still be named, and the rows must still end up showing what the board actually holds.

Today `OnMode` and `OnApply` open a `frame::HardwareTurn` with `kSetUpWaitMs` directly on the GUI thread. Inside that turn they write to the board and check each write with `WriteCheck`. If a write fails, they also read back the held phases. `OnMode` restores the previous power-saving mode when its writes do not land. Only after the turn closes do the two handlers change the widgets. `OnMode` updates the mode buttons, then sets the sliders or shows the held phases and reports the failed mode. `OnApply` shows the held phases and the fan levels that last landed, then reports the rows that failed. Both handlers set `g_bLWFollowBoard` back to true at the end.

The freeze comes from that opening line. A worker that holds the hardware keeps the GUI thread blocked inside the turn's constructor, so the click looks dead. Other handlers already avoid this with `frame::RunInGuiTurn`, which runs the work now if the hardware is free, or later once it is. The LED page's quickpad switch and the tierdeck page's default-file writes now use it, so I use the same helper here. I do not keep a shorter wait, because any blocking wait still stalls the window. I also do not move the writes onto a worker of their own, because that would bring in another owner for the same hardware.

Because the work may run later, anything read from the widgets has to be captured at the moment of the click. For `OnApply` I snapshot each visible row into an array of `std::optional<int>`, clamped to `m_rowMax` as before. The deferred lambda then writes exactly what the user saw, even if a slider moves in the meantime. Rows that are not visible stay empty and are skipped.

For `OnMode` I show the result optimistically. `m_modes.ShowMode(mode)` and the slider positions are set right away. I also clear `g_bLWFollowBoard` so the monitor does not pull the rows back to the board's old values while the write is pending. `OnApply` clears the flag in the same way. Inside the turn, the flag goes back to true once the writes are done.

On failure, the previous mode is restored and `ReadHeldPhases` runs while the hardware is still held. The widget work, including `UpdateModeButtons` to undo the optimistic button state, `ShowHeldPhases`, and the failure report, is posted with `platform::ui::PostToGui` so it happens after the turn. In `OnApply`, `m_fanLanded` is updated inside the turn and read in the posted lambda. The `FailedWrites` object is copied into that lambda, and the board is reached through `g_pBoard` rather than a captured reference. The page needs `frame/GuiTurn.h`.

Some points still need a look: what `RunInGuiTurn` does when the page goes away before it runs, and whether a second click queues behind the first or replaces it. Tests should pin down five things:
- a click while another holder has the hardware returns at once, with the mode and sliders already shown;
- the writes happen once the hardware is released;
- the writes use the positions as they were at the click;
- `g_bLWFollowBoard` stays false until the writes finish;
- when a write fails, the buttons revert to the previous mode, the rows show the held phases and the landed fan levels, and the failing mode or row is named.